When an empty compatible block is added to a file, only the data block is created, with no header in front of it. Charmap-only files also get no block at all. Adding an empty block should give a header, chosen with the header types of the file's medium, followed by an empty data block. Charmap media should be covered too.

Today addemptycompatibleblock calls addprogramblock or addscreenblock with nb_data. The comment there says the header is left to the data-block composer, which the create commands call. In practice the user ends up with a bare data block. The function also only checks for programblock and screensblock. If allowedblocktypes_ contains only colouredcharmap or transparentcharmap, nothing is added. I'll pass nb_both so the header is composed first, with the medium's header types, and then the empty data block follows. If the user cancels the header, the data block should still be added. That behaviour probably lives in the add*block routines and needs a check there. I'll also add the two charmap branches through addcharmapblock, with the transparent flag set as needed, zero sizes and an empty list.

The branch order stays program, screens, coloured charmap, transparent charmap. That way a medium that allows several types keeps its current preference. Tests should check three things. First, each medium gives a header followed by a data block. Second, cancelling the header leaves only the data block. Third, charmap-only media now get a block.